Rendering a suggestion as terminal text builds a full vector of line records for every code box before appending it. A box can hold thousands of lines, so this means needless allocation and copying. The terminal text should be produced straight from the box, with identical output.

Right now SuggestionText calls CodeLinesOf(box) for each box. That builds a std::vector<CodeLine>, with each line holding its own fixed, data and reason text, and AppendLineText then just appends those pieces onto out. The vector is thrown away right after, so every module name is copied once only to be copied again. I'm adding a ForEachCodeLine template next to CodeLinesOf. It hands fixed, data and reason to a callback as TextViews, and the HTML writer switches to it as well. Here, AppendLineText takes the three views directly. The callback calls it with the explain flag captured by reference. The output format stays unchanged: fixed, then data, then " ' " and the reason only when explain is set and the reason is non-empty, then a newline.

The edge cases are the ones CodeLinesOf covered. A box with no modules and no optional modules gives the single "** No modules required **" line. Reasons appear only when their count matches the module count. The optional section and extraLines each add blank separator lines. The reason views point at a temporary Text that lasts only for one call, so AppendLineText must copy it immediately and never keep the view. A test should compare SuggestionText output with explain on and off, over boxes with optional modules, extra lines, mismatched reasons and no modules at all.